A page that is one very long line, such as a text with no line ends, is laid out whole by the page view. Showing or resizing it therefore gets slow. The viewer is being changed to lay out only what is on screen, and the page-view benchmark has no way to measure a resize to check that. The benchmark should resize the viewer back and forth between narrow and wide, wait each time until it has painted, and report the slowest resize. Users run it from the benchmark script or by hand with a `--resize` option.

The benchmark already shows a page in a 1000 x 760 bare viewer, or in the quotation window at its own size. It times how long the page takes to show, and optionally a find, a screenshot and a clipboard paste. It uses a `painted` flag that the paint path sets, a `waitUntil` helper, and a `QElapsedTimer`-style `t` that it restarts before each measured step. The one thing it never times is a width change, and a width change is where a long line costs most, because every wrapped row has to be laid out again. The view is now being taught to cut long lines into pieces and lay each piece out on its own, and the page maker can now write a one-line page of a given length. So I want a number for resizing that the benchmark script can compare before and after.

I'll add a `--resize` flag next to the others and put it in the usage text and the header comment. Resizing runs after the paste step so it doesn't disturb the earlier timings. I resize `viewer` itself, not the window. With `--quotation-window` the viewer sits in a layout, and resizing the window would mix in layout costs and minimum sizes. Resizing the widget directly measures the view's own relayout in both modes, although the layout may later push the size back; that's fine for a measurement. The height stays at `viewer->height()`.

The widths are 700, 1000, 700, 1000. The bare viewer starts at 1000, so there the first step really changes the width, and going back and forth twice catches any caching that only helps the second time. Before each step I call `processEvents()` so that leftover paints don't set `painted` early. Then I clear the flag, restart the timer, resize, and wait for a paint. I report the longest of the four steps in milliseconds rather than the mean, because the worst resize is what a user notices.

One edge case: if the resize produced no paint, `waitUntil` would hang or time out, depending on how it is written. A real width change should always repaint, but it is worth checking what `waitUntil` does on its limit. Running the benchmark on the long-line pages, letters, words and japanese, should show resize times that stay small as the character count grows, compared with an ordinary multi-line page of the same size.